Recolouring a GIF's transparent entry, when another entry of the same table shares its colour, goes wrong in two ways. The new colour is written into the shared global table of the whole file, so frames without transparency that draw that entry as an opaque colour show it in the new colour, and later transparent frames see the already-changed table. Also, the new value can itself be the colour of some entry, for example a black key among black entries, so opaque pixels still get keyed away. Every opaque pixel should keep its own colour whatever the table holds.

Today `recolourTransparentEntry` checks whether another entry of a frame's table has the transparent entry's colour. If one does, it computes half the second largest entry value and writes that colour both into the table it was handed and into the file image at the table's position. For a local table that is harmless, because only that frame reads it. For the global table it is not. The stream's `screen.globalTable` and `fileImage` both change, and every frame file is built from that header. So a frame without a graphic control block that draws entry 0 as an opaque colour gets the recoloured value. A later transparent frame also runs its collision test against the table as the earlier frame left it, not as the file holds it.

The second flaw sits in how the new value is chosen. Halving the second largest value does not guarantee a free colour. If every other entry is black, half of black is black again. If the table already holds the halved value, keying on it removes those opaque pixels too. The comment says the point is that keying removes only the transparent pixels, and neither case delivers that.

I plan to split the decision from the writing. A function such as `uniqueTransparentColour` takes the frame's entries exactly as the file has them. It returns no colour when the transparent index lies beyond the table or when the entry is already unique. Otherwise it returns the halved value. If an entry already holds that value, it returns the nearest 24-bit value above it that no entry holds. I collect the entry colours into a vector while checking for the collision, so the free-value search can use the same list. The caller then puts the recoloured table only into that frame's own file bytes, and the shared file image and global table stay untouched. One option is to keep patching the image and restore it after each frame, but that keeps the ordering hazard and is easy to get wrong. Computing the colour from the unmodified table for each frame removes the dependence on frame order. The free-value search probably always finds room, since a table has only as many entries as its size allows, but I want to check the upper bound carefully.

Edge cases: the transparent index at or beyond `entries` stays a no-op. A frame with no transparency must produce the same frame file whether or not recolouring is on. Local tables still have to be recoloured, and the existing local-table test must keep passing; I need to confirm that the new write path keeps the local table in that frame's bytes. The header is the signature plus the logical screen descriptor, 13 bytes, so the global table starts right after it in each frame file.

Other parts follow. The info tool should report each record's key colour, which is null when a frame has none, so a user can see the recoloured value. Its frame PNGs should show opaque frames in their own colours. The animation tests should show that the painted canvas keeps opaque colours across frames.

In this test file I need to pin several things down. With a three-frame file, `fileImage` equals the input and the global table is still the colliding one. The frame files of frames 0 and 2 start with the recoloured header, while frame 1's starts with the original and matches the non-recolouring walk. Frame 2's key is still RGB(5, 10, 15). A table-driven test covers the new-value rule: the plain halving case, black among blacks giving RGB(1, 0, 0), an existing RGB(5, 10, 15) giving RGB(6, 10, 15), and both of those taken giving RGB(7, 10, 15).